The XDAS and CEF benchmark programs each build their own copy of the worked example event. That covers the escape-heavy variant at a given field length and, for XDAS, the ready line handed to log4cxx for the bare forced-log and by-name benchmarks. Because the copies are separate, a change to the example in one program can quietly make the benchmarks compare different events. I want a single definition of each worked example, and of the line the library logs for it, that every benchmark program uses. The numbers measured and the lines logged should stay as they are now.

Today the XDAS benchmark file has its own EventDeleter and EventPtr alias, and a local workedExample(fieldLength). When fieldLength is non-zero, that function replaces every text value the example sets with quorvel_bench::escapeHeavyText of that length. Keys like "role" and "x" keep their names, the empty assertion value stays empty, and the severity stays at 7. Two benchmarks also build the log line themselves: BM_XdasForcedLog and xdasBareByName call quorvel::writeXdasRecord with publishedHostName() and std::time(nullptr). That is why the file pulls in logging/host_identity.h and <ctime>. The CEF benchmark does the same kind of thing with its own fillWorkedExample, kSignatureId and kTemplateLine.

The problem is duplication of something that has to be identical. The record benchmarks compare Quorvel with RapidJSON and nlohmann on the same event, and the forced-log benchmarks compare against a line the library would actually produce. A second program that wants the same example, or the same ready line, has to copy all of this again, and the copies can drift apart.

I'm moving the worked examples into a shared bench header, worked_examples.h, in quorvel_bench. It provides XdasEventPtr with its deleter, xdasWorkedExample(fieldLength = 0), fillCefWorkedExample, kCefSignatureId and kCefTemplateLine, plus xdasLoggedLine and cefLoggedLine for the lines handed to log4cxx. The XDAS file then only keeps the using-declarations and its call sites. BM_XdasForcedLog and xdasBareByName pass xdasLoggedLine(*event) straight into runBareForcedLog and runBareByName.

I'm deliberately not doing the easier thing of copying workedExample into bench_support.h next to escapeHeavyText. A dedicated header says what the file is for, and it gives the logged-line helpers a place next to the examples they render. I'll keep the signature-ID and template constants together with the CEF filler, because the catalogue writer needs the same template line the example relies on.

The details have to carry over exactly. The escape-heavy substitution must still skip keys and severity for XDAS, and must still skip the signature ID for CEF, or the "100" template stops matching. xdasLoggedLine should probably keep using the cached published host name and the current time at the moment of the call, as the inline code does. Since the line is built once before the loop, as it is now, only the moment of the timestamp shifts, and the timed loop doesn't change. The defaulted fieldLength means xdasWorkedExample(0) and the arg-based calls both work, though I'll keep passing 0 explicitly where the current code does. Once the inline line building is gone, host_identity.h and <ctime> are no longer used here and can go. kHostName and kOffset stay because the peer renderers still use them.

Some supporting work is also needed. A source file has to implement xdasWorkedExample, fillCefWorkedExample and the two line helpers, and it has to be added to the bench build target. The CEF program switches to fillCefWorkedExample and kCefTemplateLine. The existing checks are what pin the behaviour down: sameContent still has to pass for every benchmarked field length (0, 2048 and 4096), so the shared XDAS example must render to the same content through every peer. The CEF check string must still match the fmt floor, which confirms both renderers still write the same line for the event the moved filler builds.